When the box answers a request late, after the re-request timer has already asked again, both replies restart the request cycle. The program then runs two request chains side by side and keeps multiplying traffic. A port that cannot be opened at start-up is reported but never retried, unlike a port lost while open. After switching to an interface with fewer channels, channels beyond its count can stay enabled and selectable. The poll loop is then held to the slow re-request pace. There should always be exactly one request chain, and missing ports should recover on their own.

Right now `request_tick` sends a request and starts the re-request timer. In `receive`, any reply with `completes_cycle` restarts both the re-request and the request timers. Nothing links a reply to the request it answers. If the box is slow, the re-request timer fires and a second request goes out. Then the late answer to the first request and the answer to the second each restart the request timer. From then on two chains run, and each later slow answer can add another.

The box answers in order, so I can pair replies with requests without matching content. I'll keep a deque of send times in `ProtocolState` (`unanswered`), push the current time in `request_tick`, and pop the oldest on each cycle-completing reply. The new `answer_request` returns true only when the deque becomes empty. That means only the answer to the most recent request restarts the timers. A second flag such as "request in flight" would not be enough: it can't tell a stale answer from the current one when two are out.

Requests that are never answered would block this pairing, so stale entries have to expire. When exactly one request is outstanding, the match is certain, so I record its latency in `answer_ms`. Anything older than twice that, plus 20 ms, counts as lost. Before any answer has been seen, the limit is two re-request periods, using a new public `rerequest_ms` (1500). If the clock is set back, every entry looks like it lies in the future. I drop those rather than wait on them. A silent box still gets a request every period, so I cap the deque at 64 and discard the oldest entry. A reply that arrives when nothing is outstanding keeps the old behaviour and restarts the cycle. Requests sent before the port was opened or reopened will never be answered. So `open_port_or_report` and `try_reopen` both clear the deque through `forget_requests`.

While I'm in `open_port_or_report`: on failure it only reports the error. It should also set `port_lost`, so the re-request tick retries quietly, just as it does for a port lost while open. The comment on `port_lost` needs to widen to cover this case. The error is still reported only once.

In `change_interface`, the loop over all `kChannels` keeps each channel's previous enabled state and marks every display enabled. A channel past `def.CNTCH` that is still enabled may never get its reply. The cycle then never completes, and polling falls back to the re-request pace. I'll switch such channels off, the same way start-up does, and enable a channel's display only when `c <= def.CNTCH`.

Tests need a clock they can move, so `TraceClock::now` should return a settable time. The key case: send a request, let a re-request go out, then deliver the late answer followed by the fresh one. Exactly one new request chain should start. I also want to check that answers arriving after the patience window are not swallowed, that reopening the port clears pending requests, and that a failed open leaves `port_lost` set. For interface changes, channels beyond the count should end up unchecked and disabled.